Several parts of the program each build their own settings store by hand, setting the same company and application name: the recent-files list, the advisory message flags and the live preview pane. I want one shared way to reach the program's store. That way every section is sure to read and write under Software\Brookfen\Quillnav 1.2, and the location is defined in only one place.

Today the recent-files code has a local Store() helper in its anonymous namespace. It makes a CRegSettings and sets the app name and company from AdvisoryFlags::AppName and AdvisoryFlags::Company. Write and Read call it on every access. The messages code has the same helper as MessagesStore(), and the live preview pane has it as store(). Three copies of the same thing can drift apart. If one were edited alone, that section would quietly move to another key. Since AppName and Company already live in AdvisoryFlags, I put one ProgramStore() function in that namespace. I declare it in the header with a forward declaration of CRegSettings, so the header doesn't need the full class. I also drop the three local helpers.

Behaviour should not change. Each call still gets a fresh store with the same two values, and the recent-files loop over MaxCount keys File1.. is left alone. Read keeps const. A test should check that recent files written through Write come back unchanged through Read, under the same section as before. It should also check that a message flag and a pane setting keep their old values once the three sections share the store. Any other file that builds its own store this way probably needs a look.